Converting YAML to JSON gets single-quoted scalars wrong when they hold several escaped quotes in a row: 'a''''b' comes out as a''' and the b is lost, and the parser leaks memory on such input. These values should convert exactly as YAML defines them.

Right now on_scalar takes every scalar's text from the event parser through text_of(s.value). For single-quoted scalars with escaped quotes in a row, that text is corrupt. I can't fix the parser, so when a scalar is single-quoted and its source span holds "''", I'll read the value myself from the input between the token's start and end marks. Scalars without "''" still go through the parser, so its path stays unchanged for them. The same span check, with the marks in order and inside the input, also covers the existing misread_block check on block scalars, so the begin/end lookups move up and are shared.

The helper in the header, single_quoted_value, has to fold the way a flow scalar does. It splits on \r\n, \r or \n. It trims whitespace around each interior line. A single break becomes a space, and each empty line becomes a newline. The last line keeps its trailing spaces, which is right because the closing quote follows them. Only after folding do I collapse each pair of quotes into one. Tests should pin runs like 'a''''b' and '''''''''x''', cases inside flow sequences and mappings, CRLF, and empty lines. A randomized check should also confirm that on escape-free text my folding matches the parser's.